The test fixtures header for the export tests still refers to the movie type and header by their Spanish names. The rest of the code is moving to English names for these, so the fixtures need to follow. Otherwise the export tests stop compiling against the renamed movie type.

This header declares two helpers in namespace exportfixtures. One is `movie`, which builds an `orv::Pelicula` from a width, a height, a pause and a list of frame lines. The other is `paddedRows`, which takes an `orv::Pelicula` plus an index and returns the rows of `armaCuadro`, each padded to the movie's width. Both depend on `pelicula.h`. The movie type is being renamed to `orv::Movie` in `movie.h`, and `armaCuadro` now takes a `const Movie&`. So this header has to include the new header and use the new type. I'm keeping this a pure rename with no change in behaviour.

One detail needs care. `paddedRows` names its parameter `pelicula`, and it is tempting to rename that to `movie`, which is what `armaCuadro` does. In this namespace, though, the parameter would then shadow the `movie` function. In a declaration that does no harm. In the matching source file I'll check that the body doesn't call `movie(...)` through the parameter name, and I'll rename the field and `cuadro` accesses there. The header field names such as `ancho` and `alto` keep their Spanish names on the struct, so they stay as they are. The existing export tests are enough to cover this, as long as they compile and pass unchanged.